The test checking that a closed or broken standard output only costs the log is unreliable. In the broken-pipe case, the tool's own complaint on standard error can mix into the captured output and displace the expected first line. In the closed-output case, the redirection may leak into how the harness captures output. The test should check only the intended behaviour, every time.

In AClosedOrBrokenStandardOutputCostsOnlyTheLog, the head case pipes the CLI's standard output into head -n 1 and takes the first line of head.output, expecting "Starting ASM detection...". When head exits, the CLI's next write hits a broken pipe, and it probably reports that on standard error. That stream is not piped into head, so it goes straight to wherever Shell captures output, and it can land before head's line. That makes the first-line check depend on timing. In this case I only care about the first line and the exit status written to the status file, so I send the CLI's standard error to /dev/null inside the braces, and echo $? still records the CLI's real status.

The closed case runs the CLI with >&- at the top level of the Shell string. Shell probably adds its own redirections to capture output. If so, a bare >&- on the outer command can interfere with them, for example when standard error is duplicated from a descriptor that is already closed. I wrap the command in a subshell, so the close applies only to the CLI. The assertions still need to pin down exit status 0 and the exact "log could not be written to standard output (Bad file descriptor)" message on standard error.